While the host draws its own frames (the splash screen and download mode's panel), it redraws on every tick and reports every tick as having done work. On a fast loop this means drawing hundreds of frames a second and spinning the CPU instead of waiting for events. The host-drawn frames should arrive at the display's refresh rate, as the game's frames do. Ticks that draw nothing should report no work so the loop can idle. The splash timings and state changes must stay as they are.

In `performGameStep`, the splash state calls `DrawSplash(true)` on every tick. The splash-hold state does the same until its hold time passes. Download mode calls `surface_.presentPanels()` on every tick unless it has just moved to engine startup. `timerFunc` returns true whenever the window isn't minimised and the state is neither finished nor idle. So during these states every tick looks like work, and the host's loop never waits. The frame count simply follows the tick rate.

I'll give the host its own frame schedule. A next-due time is checked against `clock_()`, and the period comes from `g_DisplayRefresh`, falling back to 60 Hz when that isn't positive. The include for it probably comes from the main-loop header. When a frame is due, I advance the due time by one period. If that time is already past, I reset it to now plus one period, so a late frame doesn't cause a burst of catch-up frames. A tick that skips its frame, or only waits in engine startup, sets an idle flag. The flag is cleared at the start of each step and makes `timerFunc` return false. I'm not sleeping inside the host, because reporting no work lets the existing loop decide how to wait.

The state logic still runs on every tick. `DownloadMode_Step` keeps running, and the `beenInStateForSecs` checks are unchanged, so the splash delay and hold are measured exactly as before. Only drawing is throttled. The one-off draws at transitions stay unconditional: the first splash on entering the splash state, and `DrawSplash(false)` when moving on to start the game. The due time starts at 0, so the first frame is due at once. The header's comment on `timerFunc` needs updating. A test should tick every millisecond at 60 Hz through startup and the splash and check that the splash frame count is near 204 and that nearly every other tick reports idle. It should also count panel frames during the download-failed pause.